Screen reader users can hear a column title's caption and its sort state in the result grid, but they cannot sort. A title offers no accessible action, so re-sorting needs a mouse click or a Ctrl+click. Titles should offer a default press that sorts the way a click does, and an action named "AddSortKey" that does what a Ctrl+click does. Each should cause exactly one re-sort and fire the same title-click event. Neither should be offered, or have any effect, while the window would not take a click itself.

The accessible cells already cover data cells and column titles. A title (row -1) reports its caption, and its description gives the sort state, for example "降序, 第 1 排序列" or "未排序". The cell only implements QAccessibleTableCellInterface, so interface_cast returns null for ActionInterface and a client has nothing to invoke. I want titles, and only titles, to also implement QAccessibleActionInterface. Data cells have no sorting meaning, so they must keep returning no action interface.

The actions should mirror the mouse exactly, and not get a separate sort path. A plain click cycles the column from descending to ascending and replaces any other sort key. A Ctrl+click adds the column as a further key, then flips its direction, then removes it. The simplest faithful approach is to have doAction call the grid's RequestTitleClick with the data column and an "add" flag, so the grid does the same marking work and fires OnTitleBtnClick and OnSortMarkingChanged as for a real click. The cell's column_ is a view column, so I map it through View().Column(...)->Index() to the Columns() index. That is what the grid's title-button checks are keyed on.

Timing is the subtle part. A Ctrl+click probably defers its re-sort until Ctrl is released, so several keys collapse into one re-sort. An action has no Ctrl to wait for, so it should re-sort at once. If a Ctrl+click is still pending when an action arrives, both should be applied in one re-sort and the pending state cleared. The request also needs to be queued, not run inside the AT-SPI or UIA call. A re-sort may spin an event loop, and the state must be checked again when the request actually runs. If a modal box comes up between the request and its turn, the request should do nothing.

actionNames() is where availability shows. It should return an empty list when the grid would not take a title click: a search or re-sort is under way, a modal widget is active, or the title is not a button. A client's DoAction then fails visibly instead of silently doing nothing. doAction itself only rejects non-titles, a missing grid and unknown names. The grid's queued handling is presumably where the state is checked again. The localized names and descriptions are in Chinese to match the existing sort-state text.

The first test pins the behaviour down with counters wrapped around OnSortMarkingChanged and OnTitleBtnClick. Two presses on column 0 give descending and then ascending, with one re-sort each. The first row becomes the maximum zkzh, then the rows turn ascending. AddSortKey on column 2 adds a second key descending, then ascending, then removes it, leaving one marked column. A press on column 5 replaces everything. Finally, a Ctrl+click on column 1 that is still waiting, followed by AddSortKey on column 0, must add exactly one re-sort and clear SortMarkingChangePending. Column 1 becomes the second key and column 0 the third, and the total title-button clicks come to nine.

The second test covers unavailability. It checks that data cells have no actions. It reads actionNames from inside OnSortMarkingChanged and expects an empty list, then a non-empty one afterwards. It checks that a title with SetTitleButton(false) offers nothing, and that an application-modal widget empties the list. Lastly it requests AddSortKey, shows the box before processing events, and expects the marked count and the column's SortMarker to be unchanged.